The demo's option parser accepts a TLS certificate without a key, or a key without a certificate. That half-configured setup should be rejected at startup with a usage error, the same way other bad arguments are, instead of failing later or silently serving without TLS.

ParseDemoOptions already throws EDemoUsage for a set of bad argument lists: out-of-range ports, a missing port value, an over-limit --rates-rows, a malformed seed, an empty latency, unknown flags, stray positionals, and --feeds combined with --write-feeds. TLS options probably have to come as a pair. When only one of --tls-cert or --tls-key is given, the parser should treat it as a usage error. It should not guess a default or defer the failure to the server setup. The check belongs in the parser, next to the existing --feeds and --write-feeds exclusivity check, which is probably where the cross-flag validation already lives.

For the test, I add {"--tls-cert", "c.pem"} and {"--tls-key", "k.pem"} to the bad list so that each one alone must throw EDemoUsage. The list has grown long, so I put one entry per line. That way the failure message that prints args.front() is easy to match to an entry. A positive case where both flags are given should probably parse cleanly too, and that still needs checking in the accepted-values part of the test.